A user can ask where a game was lost, but they cannot see how each position in the game stands. A "review" command is wanted that reports, for every position where one of the player's moves ends, the solver's verdict and the length of its winning line. The lost move should agree with what Where Was It Lost? names.

LossFinder already splits the history into positions. Its private moveEnds returns the history indices where each player move ends, counted after its automatic moves, with the deal's 0 first. Its private after replays the first `entries` records from the deal onto a board with nothing attached. A new per-position review needs exactly those two pieces. Copying them would risk the review and lostat drawing position boundaries differently, and the test needs the review's lost row to match the `entries` from LossFinder::Find. So I am making both helpers public as MoveEnds and After, with comments on what they return. I am also renaming them to the capitalised public style of Find.

Find's calls need the same rename, and its behaviour stays as it is. The review class and the driver's review command will use these helpers. Tests should check several things. A move followed by a follow-up counts as one position, and a game with no moves yields only the deal. Each row's verdict equals a fresh solve of the board taken back to that point. The lost row's entries equal lost.entries.